The connection registry does not agree with itself about what "connected" means. The count of open connections includes database objects whose connection a driver has dropped behind our back. Meanwhile GetDatabase hands out such dead objects. Each caller also re-implements two things on its own: building the remembered login, and guarding a connection against a running script. I want one consistent answer to "connected?" and one way to obtain the remembered login. Catalog reads and driver work should go through a single guarded path that reports when someone else holds the connection.

Today GetCount returns m_open.size(), so it counts every registered database object, including ones where IsOpen is false. IsConnected checks IsOpen, but GetDatabase returns the object anyway. Callers such as RefreshCatalog and GetTableNames fetch the database, wrap it in a CDatabaseHold, and test the hold themselves. Connect, TestConnect, ConnectWithLogin and OpenConnection each copy-paste the same block: seed a CZConnectionInfo from the DSN and cursor-lib option, overwrite it with the stored entry, and maybe load the keyring secret.

I'll make GetDatabase return null for a closed object. IsConnected then reduces to a null check, and GetCount counts only entries whose IsOpen is true. For working on the connection I'll add a Lease(dsn, holder). It is empty when not connected and busy when another holder has it, so callers can tell "no connection" from "in use" without touching a raw pointer plus a hold. I'll also add RememberedLogin(dsn, withPassword). OpenConnection passes false because it replaces the password with a given one, and the keyring shouldn't be asked. TestConnect's "remembered" flag becomes savePassword with a non-empty password after the load, which is equivalent to the old short-circuit. The app-level Connect, Disconnect and IsConnected wrappers look redundant and can go, but their callers still need a check.

Tests should cover these cases. GetCount and IsConnected ignore a registered but closed database. Lease is empty for an unknown DSN and busy while another holder owns the connection. RememberedLogin with false leaves an empty remembered password empty.